Forms have no way to play things back slowly. Pupils who need more time to follow what happens on a form, such as drawing or speech, should be able to see it at a slower pace. That slowed view must stay correct when the form is zoomed to fit the window.

Form currently builds its widget base, Drawing and Speech, and then a WindowFit. Whenever fitToWindow finds a new zoom, it rescales every control, moves the focus mark and redoes the drawing at the new size, but nothing else on the form follows the zoom. I want a slow-motion helper owned by the form. It gets the form itself, the clientArea and the form again in its constructor, so it can probably watch both the window and the content area. I make it a member, not another base class. The constructor already depends on a careful base order, with the static_cast that picks FormWidgets' QWidget constructor, and one more base would make that fragile. A const accessor lets other code read it.

The member is declared after fit_, so it is built after the bases and the other members it needs. It must be rescaled inside fitToWindow after the early return for an unchanged zoom, next to the control rescale, so it never goes stale. The header needs the new include. A test should check that the helper's scale follows zoom changes and that nothing changes when the zoom stays the same.